The VST3 host's editor scenario and its editor-capture path each carry their own copy of the same Win32 plumbing: a host window (class registration plus creation), a message pump that runs for a set time, and a screen grab of part of a window. The copies have already drifted; one guards its class registration and the other does not. I want one shared set of these helpers that both places use, with the scenario's checks and the capture's PNG output unchanged, so that later fixes to window handling land in one place.

Today the editor scenario defines its own window class, "Vst3HostEditorFrame". A static flag makes it register that class once. It then creates a visible popup window at 40,40 sized 700 by 680 and brings it to the foreground. Pump peeks and dispatches messages, sleeps 5 ms, and repeats until a GetTickCount deadline passes. Capture blits a rectangle into a 32-bit top-down DIB section and masks off the top byte. AllOneColour compares each pixel with the first. EditorWindowIn looks for the "IPlugWndClass"/"IPlug" child window. The capture code has near-identical copies. Its MakeFrameWindow registers "Vst3HostCaptureFrame" on every call with no guard, and creates its window at 0,0 with the editor's size. Its Pump matches the other one, and its GrabRgb repeats the DIB code, swizzling BGRX into RGB rows.

The cause is plain duplication, and the copies have drifted. I'd rather have one version than fix each copy. So I'll move window creation, pumping, capture, the one-colour test and the editor lookup into a shared Windows-only header, and include it from both files. Window creation takes a position and a size, because beside the class name and its guard the two callers differ only in those. The scenario passes 40, 40, 700, 680 and the capture passes 0, 0 and the view's size. That keeps today's geometry in both. The shared version needs the register-once guard and one class name; both copies already used "Kavrotel" as the title. I considered letting the capture code call the scenario's helpers in place, but those sit in an anonymous namespace in a scenario file, and a shared header is the cleaner home.

GrabRgb becomes a thin adapter over the shared capture. The masked pixel holds red in bits 16–23, green in 8–15 and blue in 0–7, so shifting by 16, 8 and 0 gives the same RGB bytes the old swizzle produced. The failure signal changes, though. Old GrabRgb returned whether BitBlt succeeded. Old Capture ignored that and handed back a zero-filled buffer if the section could not be made. For the adapter to report failure, the shared capture should probably return an empty vector when it cannot grab, and GrabRgb treats empty as failure. The one-colour test must then handle an empty vector without indexing its first element. A range loop that returns true on empty input does this. In the scenario an empty grab also counts as "not drawn", which is the right outcome.

In the scenario the renames are mechanical, and the checks stay as they are. These are the 541 by 580 client size, the timer drawing something, host automation of Gain changing the knob rectangle's pixels, the drag gesture, the right-click menu, and removed() leaving no editor child behind. The 300 ms pumps between steps stay, and so does the capture's 500 ms pump.

The VST2 side has a similar in-file editor scenario with its own window class. It is moving into its own scenarios_editor.cpp, declared in the header, so the general scenarios file no longer needs windows.h. Whether that file should share these helpers too still needs a look. Its idle loop calls effEditIdle between pumps, so it may not fit the timed pump directly.

For testing, the VST3 editor scenario should pass both rounds as before: first opening and opened again. That also exercises the register-once guard across two window creations in one process. The capture path should produce a PNG whose colours match the earlier output for the same editor, which pins down the channel order. A failed grab should surface as an error rather than as a black image.